Saving settings through a file update can land in the wrong place. If the folder holding the file is moved or replaced between reading and saving, the save should write nothing, leaving the moved folder's contents untouched and the new folder empty. Separately, reading a file should enforce its size limit on the bytes actually read, not only on the size reported up front, because files under /proc report zero and keep returning data.

The update object (files::FileUpdate) is built with a path and a size limit, reads the file, and later its Replace writes the new contents atomically. Today it probably resolves the path again when it writes, so if the folder was renamed away and another folder took its name, the temporary file and rename go into the newcomer. What I want is for the update to stay tied to the folder it read from, probably by keeping a handle to that directory and doing the temp write and rename relative to it, then confirming the path still names that directory. If the folder is gone or replaced, Replace returns false and writes nothing anywhere. This has to hold both when the file existed and when it did not exist yet. My test covers both cases: it moves the folder, recreates an empty one under the same name, expects Replace to fail, checks the moved folder still holds the old bytes (or no file), and checks the new folder is empty.

For ReadWholeFile, the limit is probably checked against the size reported up front, and a /proc file reports zero, so it passes the check and is then read in full. The limit should apply to the bytes as they are read. A test reads /proc/self/status with limit 16 expecting kTooLarge, and with 1048576 expecting kRead.